The hover label on the map of the basic places screen (the TFIniPro window's BotLug path) has no check that it sits beside the pointer and is yellow. It should show the region's name over a region and stay empty over the sea, as on every other map of the program. A test should cover this so the behaviour cannot quietly regress.

The other maps now share one check for the hover label. These are the FP region, Catalonia and Madrid maps, plus the degrees window. The check takes the label, the map and a point, and says whether a name is expected there. It confirms the label stands beside the pointer and is yellow, and empty where no region answers. The basic screen's map in this file has no such check, so a change to how the label is placed or coloured could break it without any test failing. I'll include the shared header and add a test. It opens the door with PorLaPuerta, clicks BotLug and asserts the map is visible.

For the points I'll use PuntoDeRegion. Region 6 gives Cantabria with a name expected. Region 0 gives a point on the sea, where the label should show but stay empty. I'll assert each point's x is positive first. A missing point would otherwise land at the origin and make the test pass or fail for the wrong reason.